When a backup or a restore is killed half-way, its working files stay behind: a partial backup file in the chosen folder, a check folder in the temporary folder, and a half-made new database beside the real one. The next backup or restore clears them, but a run that only starts and quits leaves them in place. The next start should remove such leftovers before it opens the database and log each removal, without touching the working files another run still holds. The startup tests need a case that pins this down.

The startup tests already run the real program from a test folder of its own, driven through PNX_AUTOMATE, and check its exit code and untimed log. The maintenance and work-files tests cover clearing a killed run's leftovers at the next backup or restore. What has no test is the start itself doing that clean-up, so I am adding a startup case that plants the leftovers, starts the program, cancels at the login screen and then inspects the folders and the log.

I plant one of each kind. There is a partial backup named 営業.bak.part-Ab12Cd in a 保存先 folder under the program's path, holding the three leading bytes 00 02 04. There is a check folder pnx-Ab12Ce in a QTemporaryDir, holding check.fdb and a file named part that records the partial backup's path. There is a restore leftover PNX_MORVA.fdb.restore-Ab12Cf as a plain file, and another one, -Ab12Cg, as a folder holding PNX_MORVA.fdb. The partial backup sits in a folder that startup has no reason to scan, so startup probably reaches it only through the path its check folder records. That is why the part file inside the check folder matters. The temporary path goes to start() so the program searches the same temporary folder the test wrote into.

For the live-run side I use HeldWorkFile from core/WorkFiles.h. This test process holds one folder under the temporary "pnx" prefix and one under "PNX_MORVA.fdb.restore" beside the database, standing in for another run that is still at work. This reuses the locking the program itself relies on rather than spawning a helper process, which the work-files tests already do for the killed-holder case. I keep both holders alive until after the run and then check that their paths are still folders.

The assertions need to be exact. Exit code is 0. Each of the four leftovers is gone, and the failure message names the path. The removal message 中断された処理の作業ファイルを削除しました。 appears exactly four times, once per leftover and none for the held ones. The first log line is still システム起動しました。, so the clean-up is logged after the start line and does not come ahead of it. The log still reaches ログイン画面 LOAD, so the clean-up does not stop the start.

The file also needs includes for QTemporaryDir and core/WorkFiles.h, and the new slot must be declared in the class. The small write lambda uses QVERIFY on open so that a failed setup fails the test at that point. Whether the program honours the temporary path given to start() as its TMPDIR still needs a look in start().